Two problems show up when a sale file is issued or previewed. A file saved as Latin-1 is accepted, and its "ñ" or "é" ends up in the CFE as U+FFFD. An e-Ticket dated in a year whose UI value is unknown is refused with only a generic hint. What is wanted: refuse non-UTF-8 input as malformed, naming the offending byte. For the UI case, the hint should tell the user to pass --ui-value with INE's figure for the right year.

Right now decodeJSON goes straight to json::ParseFirst. The JSON reader replaces any invalid byte with U+FFFD, so a Latin-1 "ñ" reaches the CFE as a replacement character and nobody is told. I will walk the data with base::DecodeRune before parsing. A replacement rune of size 1 marks a bad byte, which keeps a literal, correctly encoded U+FFFD from being flagged. On the first such byte I fail with input_malformed, give the hex byte and its offset, and add a hint to save the file as UTF-8. Tests should pin the exact message and offset for a Latin-1 file, both for issue and for preview.

For the UI case I add refusedSaleHint. It scans the problems and uses cfe::UnknownUIYear on each message to pull out the year. When only that one problem is present, the hint is the cure plus "run the same command again". When there are others, the cure comes first and the caller's usual hint follows. Any caller that refuses a sale should probably use this helper, and the remote preview path probably needs a look too.